The activity types arrive as "code=name" text entries, but every place that needs them parses that text on its own. The recent-tasks list finds a name by its code, and the main form does its own lookups. Callers want one place that answers both ways: the name for a code and the code for a chosen name. Tests should also be able to read the offered list without reaching into the form's internals.

Today `activityName` takes the raw `QStringList` and matches entries against the prefix "code=", ignoring case. The main form keeps `typyCinnosti_` as a plain list and has its own `valueOfName` helper that splits each entry at the first '='. It also includes `QCollator`, probably for sorting that list. So the knowledge of the entry format is spread around. I plan to wrap the entries in an `ActivityTypes` value with three parts: `names()` gives the names in the order offered, `name(code)` gives a name by its code, and `code(name)` gives a code by its name. `loadRecentTasks` will take this value instead of the list, and the main form will expose it through `activityTypes()`. Its tests then rebuild the "code=name" strings from that value instead of reading a private member.

The edge cases need to be pinned down. An entry whose code is not a number, such as "x=Bez kódu", still appears in `names()`, but `code` returns -1 for it. An unknown name also gives -1, and an unknown code gives an empty name. If two entries share a name, the first one wins, so "Revize" gives 13. Names are not trimmed, so "14= Revize " yields " Revize ", a separate name.